When no audio device opens and the null output cannot be opened either, system init fails, and the game has to run with no sound calls at all. That means guarding every call, and logic that depends on channel state breaks: playing flags, pause, frequency read-back and sounds ending. Init should succeed anyway in a silent mode. Every later call should succeed, channels should keep their state, and a sound that does not loop should end after its length by the clock. Callers should also be able to ask for this mode directly with `SON_SORTIE_MUETTE`.

Today `son_systeme_init` calls `ouvre_sortie` and returns its error when it fails. `son_systeme_set_sortie` accepts only auto, null and render. `cree_canaux` creates one OpenAL source per channel, and `ferme_systeme` deletes them. `son_systeme_set_auditeur` pushes the position straight to `alListener3f`. Everything after init assumes a live context. So once both the device and the null output are gone, the game gets no system and must avoid every sound call.

I want a state with no OpenAL at all that still behaves like a system, not a fallback to another device. The null output is already the device fallback, and it is the thing that failed. Making the caller skip calls spreads the problem across the game. I add a `muet` flag on `Systeme` and a fourth output value, `SON_SORTIE_MUETTE`, so tests and users can ask for it. With `SON_SORTIE_MUETTE` chosen, init skips `ouvre_sortie`. `efx_ok` stays false, the distance model is not set, and `cree_canaux` only resizes the vector to default channels with no sources. The streaming thread is not started. `ferme_systeme` skips `alDeleteSources` and clears `muet` along with the other output flags. Since `muet` clears `nulle`, the null-output thread is not started either.

Init failure needs two nuances. A `SON_ERR_TAMPON_SORTIE` failure might succeed with other settings. The first time I return it and remember it in `sortie_refusee`, so the caller can retry once. On a second refusal the system goes silent. The render output is different. A capture without its render output has nothing to capture, so a failure there still returns the error. On success or on entering the silent mode I reset `sortie_refusee`. When silent, I also clear `nulle`, `rendu` and `hrtf`. That way nothing left over from a half-opened output reports an output that isn't there.

Several queries have to tell the truth about the silent mode. `son_systeme_caps_pilote` reports emulation when the system runs silent or null, or when the chosen output is null or silent, even before init. `son_systeme_sortie_nulle` returns true in the silent mode too, since callers treat both as "no card". `son_systeme_set_auditeur` still stores the listener position, because occlusion and reverb zones use it even when nothing is heard. It returns before any `al*` call. `set_sortie` becomes a range check from auto to the silent output.

The channels file has to follow. `libere_canal` must not touch sources. `canal_termine` needs a clock-based position: the stored position, plus elapsed steady-clock time times pitch, frozen while paused. A non-looping channel ends when that reaches its length. Pitch and pause changes fold the elapsed time in first. Frequency set and get must round-trip, since the ships' engines read it back. The header documents the mode. The render test that used 3 as an invalid output now uses `SON_SORTIE_MUETTE + 1`.

The test should ask for the silent output and init with occlusion and HRTF. It should then exercise ambient and 3D reverb, geometry, sounds, a looping sound and a stream, and check that every call returns `SON_OK`. It should also pin down state. Frequency reads back as set (22050, then 33075). A paused channel stays alive. A looping channel does not end. The short 0.4-second sound ends, and not before its length has passed on the clock.